The prestressed-section dialog writes its own flange checks inline: the "b'f and h'f both zero or both given" rule and the "h'f+hf must not exceed h" rule. The other flanged dialogs are moving to one shared set of section-shape rules. This dialog should apply those same rules, so the same flange sizes get the same verdict in every dialog. Its messages should not change.

Today `checkFlange` flags a flange when `(width == 0 && thickness > 0.0f) || (width > 0 && thickness == 0.0f)`. In `GPDPC3`, once `IH >= 50`, the total-thickness check refuses when `!(double(HF) + HFA < IH)`, which means the sum reaches or passes the depth. These are private copies of rules that the deflection, crack and fatigue dialogs now take from `basis/sectionshape.h`. There, `flangesReachDepth` takes just the list of thicknesses, and the half-given test is one call on a width/thickness pair.

I'll include that header here. `checkFlange` will call `flangeHalfGiven` with the integer width and the thickness widened to double. The total check will call `flangesReachDepth(IH, {HFA, HF})`. I'm using the shared helpers rather than keeping the expressions because the point is one definition. A private copy is exactly how rules drift, for example on whether equality counts.

The cases I still need to confirm:
- The shared `flangesReachDepth` must refuse a sum exactly equal to `IH`, as the current code does. The message says "不得大于", so equality needs a look.
- `flangeHalfGiven` should treat thickness zero the way the inline test did.
- The `IH >= 50` guard and both message texts stay as they are.

Tests should cover:
- width 0 with a positive thickness, and the reverse, both flagged;
- both zero or both given, passing;
- HF+HFA equal to IH flagged, and just under it passing;
- no total check when IH is below 50.